The RunningInstance test that checks that another user's program is turned away both ways starts itself as an unprivileged user inline. It checks for root, looks up setpriv, copies the test binary somewhere the other user can reach, sets the child's role in the environment and launches through setpriv, all inside one test body. Other tests will want to start a copy of a test program as another user the same way. That launch should be reusable, so each test does not repeat this setup and they stay consistent.

Today AnotherUsersProgramIsTurnedAwayBothWays does everything itself. It skips unless geteuid() is 0 and QStandardPaths finds setpriv. It opens up a QTemporaryDir with 0x7777 permissions and copies QCoreApplication::applicationFilePath() into it as platform_tests. Its child lambda then puts childVariable=role into the environment and starts setpriv with --reuid=65534, --regid=65534, --clear-groups, the copied program, and a --gtest_filter naming the current test. None of that is specific to this test except the role and the variable name, so I am moving it into a small shared helper, UnprivilegedChild. It has available() for the skip check and start(process, folder, variable, role) for the launch.

The test keeps what is its own. It creates and opens up the runtime folder, picks ForwardedErrorChannel, and wraps start in ASSERT_TRUE, since start can now fail, for example when the copy fails. The skip message becomes "not root, or setpriv is missing" because one check now covers both conditions. After this the file no longer needs QCoreApplication or QStandardPaths, so those includes go. QDir and QFile are still used elsewhere in the file.

The helper has to behave exactly like the inline code. The filter should still be built from current_test_info(), so the child reruns only the calling test. The binary should still be copied into the folder the caller passes in, because the unprivileged user may not be able to reach the build tree. The helper's own files, and the build setup that compiles it into the test program, still need a look. The existing test is the check: run as root with setpriv it should still pass both directions, and run otherwise it should skip rather than fail.